The test control channel that drives the Qt UI from scripts can click controls, select list rows, read control text, and click named objects in the design view. It cannot type text into an edit control, move a slider, click at an arbitrary design-view coordinate, or report a control's state. State here means whether it is enabled, visible or checked, its current selection, and its progress or slider position. Scripted UI tests therefore cannot exercise or verify many dialogs. I want the channel to support these interactions and queries, with the same error reporting for missing, hidden or disabled controls.

Today `ControlChannel::Execute` parses a line into `cmd` and `args`. It handles a design-view click by object name, which it turns into a click at the centre of that object's bounds. After confirming there is a `top` page it offers `layout`, `timer`, a text/value getter, and a shared block for `click` and `select`. That block resolves the control `w`, rejects it with "error no control", "error hidden" or "error disabled", and then acts on it. Anything else falls through to "error unknown command". Nothing types, slides or reports state, and the design view can only be hit through a named object.

For raw design clicks I am adding `clickxy` with two numbers, parsed with `strtod`. If either string has trailing garbage I return "error bad point". I place it before the `if (!top)` check, next to the existing named click, because it targets the design view and not a dialog. The actual click is deferred through `later`, like the named one.

`text` and `slide` should go through the same guard block as `click` and `select` so they share the hidden and disabled checks. I am widening that condition rather than copying the checks. For `text`, tokenised `args` would lose blanks, so I take everything after the id from the original `line`, locating it by searching for `args[0]` after the command. If nothing follows, the text is empty. The typing goes through `later` with a guarded `w` check, since the widget may vanish. `slide` checks that the target is a `QSlider` and that the position parses with `ParseInt`. It calls `ui::UserSlide` immediately and not deferred, so that a `state` query sent straight after it sees the new position. Both `ui::UserType` and `ui::UserSlide` probably need to exist or be added in the ui layer, and that still needs a look.

`state` reports `enabled`, `visible`, `checked`, `sel` and `pos` in one reply. `sel` uses `GetSelectedRow` for a `QTreeWidget` and `GetCurSel` otherwise. `pos` calls `GetPos` only for progress bars and sliders, and reports 0 for anything else to avoid asking an unrelated widget for a position. It must not run the hidden or disabled guard, because querying a hidden or disabled control is exactly what a test wants. New includes are needed for `QProgressBar`, `QSlider` and `QTreeWidget`.

Tests should check several things. `clickxy 1 2x` gives the bad-point error. `text` preserves internal and trailing spaces and accepts an empty string. `slide` on a non-slider and with a non-numeric position each give their errors, in that order. A `state` immediately after `slide` shows the new `pos`. `state` on a disabled or hidden control still answers, with 0 for the matching field.